A long-running traced program can grow one trace's buffered records without limit. The profiler keeps appending frame records until the trace is built or saved, so a busy or long-lived process can use huge amounts of memory, and a trace can become too large to store. I want each trace capped at a configurable number of bytes, with a sensible default. Past the cap, further frame records should be dropped, while other records are still kept. The program should get a clear Python MemoryError the first time this happens, not fail silently.

Right now push_frames takes the batch of types and records for one event and hands every record to push_frame_data. Nothing counts how much each trace holds. start_new_trace, drain and renew_in_child clear the buffers, but no size accounting exists to reset. I'm adding a TraceBudget member to ProfilerState, sized from a new max_trace_bytes setting, which an embedding program can set in config. Its counter has to follow the buffers: reset in start_new_trace, drain and renew_in_child, and credited back in put_back when drained records are prepended again.

In push_frames I filter the batch before the Return reversal and before anything is pushed. keep_within_budget compacts types and records in place. Records typed "frame" go through budget.take and are dropped if they don't fit. Every other record type is added unconditionally, because losing those would probably corrupt the trace's structure, and frames are the bulk. The error is raised only after push_frame_data, so what was kept still lands. It is raised only when budget.first_drop() says this is the first drop since the last reset, so the caller gets one MemoryError per trace, not one per event. The batch may end up empty after filtering. The later code still runs on it, and I need to check that push_frame_data and the per-event logic are fine with an empty vector.

Tests should pin down several things. With a small max_trace_bytes, frame records stop being stored once the limit is reached, while non-frame records keep arriving. Exactly one MemoryError naming the limit is raised. Building or saving the trace resets the budget. A put_back after a failed save counts its records again.